When a COM port cannot be opened, the error says only "ie_BadId - Specified comport doesn't exist". It does not say which port failed or where the program looked for it. The message should keep that first line and add the port and the lookup it tried, so users can fix a broken link themselves.

Today the panel's start-up test expects every reported text to be exactly the class line "ie_BadId - Specified comport doesn't exist". That line reads the same for COM1 pointing at a dangling link as for a port that was never configured. The user learns nothing about which device or link is at fault. I want the message to keep that class text as its first line and add a second one. It should name the port, here "COM1: no serial device", and then describe the lookup: the link path and the target it points to, /nonexistent/tesmar-test-port.

The test builds the expected text from link.string() rather than a literal. It should pin the whole two-line message, because the link lives in a temporary location. The rest of the test keeps its current assertions: the port stays closed, La_Stat shows "----------", and Ti_Diag is disabled. The interface-menu test for COM2 and the layout-loading test need the same update. The layout test can compare just the first line.